The point-in-triangle test is declared in the face-drawing header and tested alongside the triangle-fill tests. It is a pure geometric predicate with no tie to rendering, so it belongs with the other geometry helpers such as barycentric and interpolateDepth. Code that only needs the geometry should not have to pull in the draw functions. Its behaviour and tests must stay as they are.

Today insideTriangle is declared in the drawing header next to drawFaceFlat, drawFaceGouraud and drawFacePhong. That header includes math/Vector.h only for this declaration. The predicate itself is independent of rendering: it takes the three 2D cross products of the corners as seen from p. It accepts the point only if every pair of those products has a non-negative product. All three pairs are needed, because with only two a zero c2 would accept points on the line through b and c well beyond the triangle. I am moving the declaration and its comment into the geometry header beside barycentric. The definition goes into the geometry source next to cosAngle. With it gone, the drawing header no longer needs math/Vector.h, so I drop that include. Any caller that relied on the drawing header for Vector2 probably needs a look.

The three InsideTriangleTest cases move out of this rasterizer test file into the geometry tests and are renamed GeometryInsideTriangle to match that suite's naming. They must keep pinning down the same things. Corners and edge points count as inside. Points on an edge's line but beyond the triangle are rejected, using the collinear b and c case. A NaN in either the point or a corner is never inside. The NaN test needs std::numeric_limits, so the geometry test file gains the limits include. Nothing else in this file changes.